When a transcript reader destroys the Mail while handling the "Connecting to …" log line, the session still goes on to connect. It should stop quietly instead. Separately, the TLS log line should name the host it verified, and it often does not today.

Run logs "Connecting to %1 port %2" and then goes straight on to connectToHost or connectToHostEncrypted on `socket`. Log hands the line to the transcript reader, and that reader is allowed to destroy the Mail. The Session already tracks this case in `closed`. Run ignores it at this point, so it keeps driving the socket after its owner is gone. The fix is to check `closed` right after that first Log and return. The outcome stays in `failure`, so I don't set anything extra. I could guard inside Log itself, but every caller would still have to stop, so the check belongs at the call site. Later Log calls probably need the same review.

The encrypted handler logs peerVerifyName(). That name is probably empty unless it was set explicitly, so the line ends with "verified for " and nothing after it. peerName() gives the host we connected to. For tests, the loopback ScriptedServer moves into a shared header so other tests can reuse it. A test should destroy the Mail from the transcript callback on the first line, then assert that the server sees zero connections.